Three problems with the music library. A program that exits, or unloads the library, without calling BASS_Free while streams play can abort or crash at exit, because process-wide state is torn down while the audio callback and the decoding threads still use it. It should stop cleanly at that moment, as BASS_Free would. A very short looping file is looped by seeking the file again and again, which is wasteful and fragile for tiny loops. MP3 files are refused unless their estimated length matches what decodes exactly; MP3s without a Xing header should play.

Today each stream has a `std::thread decoder` in the global `channels` array. All teardown happens in BASS_Free: it closes SDL audio, which joins the audio thread, then releases each channel. If the host exits without BASS_Free, the array's destructors run at exit. A `std::thread` that is still joinable calls std::terminate when destroyed, and the SDL callback may still be mixing from those channels. Unloading the library has the same problem. So the first step is to make `Channel` trivially destructible and to pin that with a `static_assert`. I switch to a raw `pthread_t` and keep a `decoderStarted` flag, because `joinable()` is no longer available. Having the handle also lets me name the thread for `top -H`.

The clean stop itself needs exactly one object with a destructor, and its destructor should call a shared `shutDown` that BASS_Free also uses. As a static in the library, it is registered when the library loads. That means it runs at dlclose, and at exit it runs before exit handlers registered earlier, such as a host's SDL_Quit. Registering `atexit` from the first BASS_Init looks simpler, but ThreadSanitizer intercepts that call and detaches it from the library, so it would fire after an unload. There is also the case where SDL_Quit has already run: the output is then closed and SDL audio must not be touched again. So `shutDown` checks `SDL_WasInit(SDL_INIT_AUDIO)` before closing or quitting the subsystem, but it still releases the channels either way. Because pthread_create reports failure by return value, the `std::system_error` catch goes away, and the thread is started outside the try.

For short files, each loop ends with an `sf_seek` back to the start. A loop of a few samples would seek every few samples. The ring already holds a second of audio, so any file of at most `ringFrames` frames can be kept whole in memory, converted to stereo once, and copied into the ring over and over. `copyHeld` goes round as many times as one chunk needs while `looping` is set, and it stops at the end otherwise. Rewinding then just resets `heldAt`. To share the code path, I factor the stereo conversion out of `storeFrames` and take the channel count as a parameter, so the same code stores both interleaved file data and held stereo. It also copies in contiguous runs instead of taking a modulo on every frame. If `holdWhole` reads fewer frames than the check pass found, the stream is refused.

For MP3s, libsndfile gives no real declared length: without a Xing header it estimates from the file size and the first frame, and the estimate comes out a little above what decodes. For MPEG, I skip the frames-declared checks and accept any error-free decode of at least one frame. The decoded total becomes the length. That total then also decides whether the file is held whole.

Other edits follow from these. The slide queue depth moves to the header as `kDemoBassSlideQueue`, so callers can know how many slides may wait. The header's description of stream creation and exit behaviour needs rewriting to match. The signal helper elsewhere also catches SIGHUP, so a host closed that way exits through the normal path.

The tests should cover the following. Interpose `sf_seek` and count the calls, to show that a short looping file plays without seeking the file. Strip the 417-byte LAME Info frame from an MP3 and check that the bare file is accepted and plays. It is also worth a test where the process exits with streams playing and no BASS_Free, to check that it ends cleanly under the sanitizers.